A statement whose text contains a NUL byte goes to the database cut short at that byte. The engine then runs something other than what was built, and a saldo load with such a name fails as a database error. Such statements should be refused whole with a business error, and the rows should stay untouched.

Today `Executar` and `Consultar` in `TIbxUtils::Impl` hand the SQL string to the client library, which reads it up to the first NUL. A NUL inside a literal therefore truncates the statement. What reaches the engine is either a syntax failure or, worse, a different statement. I'll add a small check before the statement is allocated in both paths, throwing `ENegocio` when `find('\0')` hits. I prefer that to escaping, because no literal form carries a NUL through a NUL-terminated read. Refusing early also means nothing is half-executed.

The session test should pin down three things: an INSERT with a NUL in its text throws `ENegocio`, a SELECT with one throws too, and afterwards `COUNT(*)` on T_ITEM is still 0. On the load side, `ValidarEstrutura` should reject control bytes, including ESC and DEL, as finding 401 with the line and position. That way the file is refused as a structure fault rather than reported as a database failure.